The move handles rebuild each plane square's quaternion from its three axes on every layout, even when the axes are unchanged. Unloading also leaves the move gizmo's cone and plane meshes registered with the engine. Layouts that change nothing should do no redundant work, and unloading should remove everything the module made.

Today CMoveHandles::Layout builds Ogre::Quaternion(u, v, moveAxes[i]) for each of the three squares on every call, and in world mode the axes are always the same. Release only resets m_planeMesh and removes nothing from the engine. The other handle sets are gaining a RemoveMeshes override, so the move handles need one too. It should call Release, then remove kConeMesh and kPlaneMesh by name through GizmoMeshes::RemoveMesh.

For the squares, I keep per-axis copies of u, v and the normal, the cached turn, and a per-axis valid flag that starts false so the first layout always builds the turn. I compare the axes exactly, not with a tolerance, so any change in local axes rebuilds the turn. I also keep placing hidden squares, as before, so views that agree move no node. A test should check that the square turns match a fresh construction after the axes change, and that repeated identical layouts produce the same turns.